Several statements in the host run code are wrapped in ways that no longer match the project's formatting style. The wanted outcome is code laid out the way the project formatter lays it out, with behaviour unchanged. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly. Examples are the TChannel construction in MakeChannels and the EHostStop throws in CheckLimits.

The code here is already correct. In MakeChannels, each channel is built from LinkOpenerOf(FChannel, attemptMs), a TBackoff and the moved events. In CheckLimits, EHostStop is thrown with kExitUnreachable when no channel has opened within ConnectTimeout. It is thrown with kExitNoAnswer when a channel opened but no record arrived within AnswerTimeout. The only problem is the line breaks. They look like they were made for a narrower column limit than the formatter now uses, probably around 100 columns. So the "cannot reach" throw fits on one line, and the TChannel arguments re-pack differently.

I am not touching any logic. The conditions, the exit codes and the message text ("cannot reach ", "no answer", " does not answer: no record within ", " s of connecting") stay exactly as they are. The string concatenation is only re-indented and re-broken so it hangs off the first argument. I am running the formatter rather than editing by hand, so the result matches what the tool would produce anyway. The same pass also touches other files, such as the adapter code and the bus helpers. One of those is the AdapterConfiguration initializer, which the formatter spreads out to one element per line. I will accept that rather than fight the tool with exclusion markers. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.